The throat search stops trusting the pressure correction too early. After 25 steps it starts halving the bracket, even when the correction's own iterates are still closing in. A search whose corrections alternate across the throat but narrow by under a per cent a step gets cut off, and its answer ends up as a midpoint instead of the correction's own value. The correction should get enough steps to finish the searches it can close on real propellants. Searches that really stall should still end well within the overall step bound. Tests should pin both behaviours.

Today the throat search runs kPlainThroatSteps (25) pressure corrections and then halves the bracket. The constant's comment already explains the bracket: the correction uses an equilibrium heat capacity that carries the solver's tolerance, so it can overshoot by a steady factor near two. Its iterates then alternate between the ends of the bracket. There is one test for this, ACorrectionThatOvershootsTwofoldStillClosesIn, which uses an overshoot of 0.98. It checks only for zero point failures and that the search ends under 40 iterates near 0.55, so it would pass with any switch-over point early enough to end under 40.

The problem is that 25 cannot tell two cases apart. Some searches alternate but close, slowly, by a fraction of a per cent a step. Others overshoot so steadily that they would need hundreds of steps. Both look the same at step 25, and both get halved. For the first kind, that throws away a correction that was about to meet the speed test. The answer then comes from bisection and not from the physics-based step.

I could try to detect alternation and bisect early. But the searches that close also alternate, so that test would cut them off too, which is exactly the harm I want to avoid. Adding extrapolation on top of the correction would be a bigger change to a search I'd rather keep simple. Raising the threshold is the smallest fix that separates the two groups. The new comment records the propellant survey: LOX/LH2, kerosene, methane, hydrazine, MMH and ethanol at 0.3–30 MPa. There, searches the correction closes take at most 44 steps, and steadily overshooting ones would take 74 to 417. Sixty sits between those. The stalled searches then end within 5 more halvings, well under kMaxSearchSteps of 100. I'll rewrite the comment to say the bracket closes by a per cent or less a step, and to give the correction a fair chance with those figures.

The test harness needs to vary two things. One is the overshoot. The other is how far the flow speed sits from the sound speed for a given pressure error, which sets the step where the speed test ends the search. I'll move the loop into a helper that takes the overshoot and PPA. It returns the iterate count, the first throat ratio and the point failures. PPA goes into both the scale and S.pt.PPA. I'll drop T to 300 and move the target to 0.553 of chamber pressure.

Two tests follow. The first uses an overshoot of 0.993 and PPA 0.01: the bracket narrows by 0.7 % a step, and the speed comes within 0.05 % of sound speed at the 53rd iterate. That is past the old 25 and under the new 60. Since every iterate there is the correction's own, the throat must equal pstar + (−0.993)^(n−1)·(start − pstar) to 1e-12, where start is the float 0.57 seen as a double. Any midpoint would break that equality. So this test fails if the threshold drops below 53, and it pins both the count and the exact value. The second keeps the overshoot at 0.98 with PPA 1, which would need some 200 plain steps. It requires more than 60 iterates, proving the plain phase ran its full length. It requires fewer than 70, showing halving then finishes quickly, and a throat within 0.001 of 0.553.

Both tests expect zero point failures. The early exit on U == 1 and the KAMEPA branch stay as they are. Nothing else in the search should change. The point of the change is that the correction's own iterates survive whenever it can close, and that bisection is kept for searches that cannot.